Tables whose rows are told apart only by shaded backgrounds, such as zebra stripes or a shaded header row, are not split into rows. Those filled boxes give no rules today. The top and bottom edges of a row-height shaded band should separate rows the same way drawn rules do.

Today ruling_lines turns thin paths into rules as they are and turns a stroked box into its four edges. A filled box only goes into the covers list, which hides whatever earlier rules it paints over. It never adds rules of its own. As a result, a table styled with alternating row shading and no drawn lines has no horizontal rules, so its rows run together. I want a filled box to yield its top and bottom edges only when it is short enough to be a single row's background. I set that limit at 24 points, named kMaxStripeHeight next to kRuleThickness. The height test keeps large panels and page backgrounds from being treated as rows.

The new edges should go through add_visible like the others, so a later filled box such as a sticky header still clips them. The box's own entry in covers has to be pushed after its edges are added, or the stripe would hide itself. Left and right edges stay out, because stripes span the row and do not mark columns. The header comment needs rewording to say this. Tests should cover a stripe-only table that parses into rows, a tall filled region that still gives no rules, and a stripe whose edges a later header partly covers.